Closing a learner's progress document leaves their completion marks showing, for example in the Table of Contents, even though the learner is gone. Views that show those marks should hear that they changed and clear them, just as bookmark views already do.

Today CStatsDocTemplate::CloseDocument resets m_document and calls m_record->Reset(). The record notifies the bookmark listeners itself, so bookmark views refresh. Nothing tells completion listeners, though. Whatever draws completion marks, the Table of Contents among them, keeps showing the old learner's marks until something else triggers a refresh. The fix is for the template to send kNotifyCompletion with a null payload after the reset. It is the template, not the record, that owns the document and knows the learner's marks are gone, so it makes sense for it to send the notice. I should check that existing completion listeners accept a null argument.

In the test of opening and closing, I clear s.notified just before CloseDocument. That way the only notices recorded come from the close. Then I assert that the completion code, 3 in the test's numbering, is among them. This sits beside the existing checks that the document, name and bookmarks are empty.